When a disk image's FAT chain ends before a file's listed size, or a name stands twice in its directory, the bytes copied out are quietly wrong. setup.exe and gvdist.txt must then stop the run with an error. Archive parts read short should be reported as unusable, just like parts cut short.

In OpenDistribution, each source image goes through CopyFromImage, which today returns only the names it copied. Every name then lands in `found` with no word on whether its bytes match what the directory entry promises. mtype can stop without complaint where a FAT chain runs out early, and it joins the contents of a name that appears twice. A damaged image therefore passes on truncated or merged data as if it were whole. CopyFromImage now returns one ImageFile per copied file, with a Fault that names the image when the copy disagrees with the directory listing. That keeps the judging here and leaves the copier plain.

setup.exe and gvdist.txt cannot be salvaged, so a fault on either throws DataError. For an archive part, I record the fault in Distribution::ReadFaults and still put the file in `found`. The reasoning is that a part read short counts the same as one cut short. PlanSalvage should list these faults as unusable, and CheckSizes should report them next to PartFaults, while it still returns early only when PartFaults is non-empty. Tests should cover a truncated chain and a duplicated name, first on a part and then on setup.exe.